Exporting a job to the supplier's file happens blind today: the file is written straight from the database, with no look at what the supplier would refuse and no comparison with the order sent last time for the same job. Before the file is written, the job should be checked and the user shown what changed since the previous order, with the chance to go back. Each sent order should also be kept so later exports have something to compare against. The file the export writes must stay exactly the same.

Right now BuildJobExportLines takes the TTab, opens a ReadTransaction snapshot and reads the job with its own queries. It feeds each product and its parts straight into a TExportWriter, skipping any product whose entry in partsOfProduct is missing or empty. At the end it moves ZV and I to their last rows and returns the writer's lines. The data passes through once and is never held anywhere, so nothing else can check it or compare it with an earlier order.

I want to split reading from writing. ReadJobOrder will take the database, the job key, its name and its note, read under the same snapshot, and return an ExportOrder that lists the products in the file's order. ExportOrderLines will turn that order into lines. Parsing the written lines back, or hooking checks into the writer, would tie the review to the file format. A plain structure can be checked before export, compared with a stored order, and kept after export. The review step reads the job itself, before the save dialog, so ReadJobOrder cannot depend on TTab.

Products without parts need care. The read order keeps them, with an empty parts vector from partsOfProduct.value, because comparing against the previous order may need them. ExportOrderLines skips them, so the file stays as it is now. partCount counts part records, not pieces.

BuildJobExportLines stays as a thin wrapper. It keeps its cursor side effect and takes an optional ExportOrder pointer, defaulting to null, so existing callers compile unchanged while the export can keep what it wrote. The header needs the new structures and the QSqlDatabase and QVector includes. Tests should pin down four things:
- BuildJobExportLines gives the same lines as before on a job that has empty products.
- The returned order holds those empty products, but the lines leave them out.
- partCount matches the number of part records.
- The last product and its last part are still current after the call.